The pixel comparison helper for colour images exists only as a private function in one test file. The PNG reading tests now also need to check that two colour images have the same size and pixels. The check should be shared by all the reader tests, not copied into each one.

The file-reading test helpers header already gives the tests read_file, TempDir and write_file through tervik::testing. The JPEG tests define their own same_pixels in an anonymous namespace. It compares width and height, then each of the three channels with std::equal over width times height elements. The new PNG tests check that a same-size destination is overwritten in place and that a failed read leaves it alone. They need the same comparison. Copying it into a second test file would let the two versions drift apart, so I am moving it into the shared header as an inline function.

Moving it means the header must include imagergb.h for ImageRGB and <algorithm> for std::equal. The JPEG test file then drops its local copy and adds a using declaration, as it already does for the other helpers. The function must stay inline because the header may be included in several test files. Its behaviour stays exactly the same: a size mismatch returns false before any data is read. The PNG test will then rely on it when checking the destination after a damaged file is read.